The exported site's file names (the results and catalogue documents, the look-up index, the two PHP pages, the rules file, the publisher's temporary names) are spelled out separately in the export thread, the URL probe tool, the benchmarks and the tests. They can drift apart. The probe already guesses a temporary file name by hand, and each place decides for itself which files are grade documents. I want one shared definition of what the site consists of. Cleanup and locking should work from it. The host should also be told when a folder has really been published, so that every tool agrees on what a site is.

Right now TExportThread::Execute creates a FolderLock on the output folder and then, as a separate member, a SitePublisher. It calls RemoveLeftovers with no idea which names belong to the site. SaveFile stages ".htaccess" inline, without a byte-order mark and ordered First, before any document. It then works out from string comparisons that "subjectxml.xml", "tev10xml.xml" and kLookupIndexName go Last. RunExport passes "input.php" and "gradeviewer.php" as literals, and PublishFiles checks "tev10xml.xml" by name again. ReleaseFolder resets the publisher and then the lock, and it only works because of the order of those two lines.

The problem is duplication. The probe tool keeps its own array of private files, including a hand-built ".htmarksend-tev10xml.xml.1.1.tmp", and its own IsDocument. The bench measurement code and the lookup-index writer repeat the same literals. If the publisher ever names its temporaries differently, the probe goes on testing a name the site no longer uses, and nothing fails.

I'll move the names, the question of whether a name is a grade document, and the staging order into one shared place. The export, the probe and the bench will all read from it. The rules-file staging moves into its own function, which keeps the comment's point: it must come first and without a byte-order mark. The probe then asks SitePublisher itself for the temporary name. The lock moves into the publisher as well, taken by an explicit Lock() before RemoveLeftovers. Then a single reset both removes what was staged and lets the folder go, in an order the object owns rather than the caller. I could have kept FolderLock as a member and documented the reset order, but that leaves the same trap for the next caller. The bench and the tests also write files, and they have the same need. RemoveLeftovers will take the list of site file names, probably so it can tell its own temporaries for those names apart from anything else in the folder.

Edge cases. The lock has to be held before any leftovers are touched, which is why Lock() comes first. The rules must still be staged ahead of the first document in every run, so the rulesWritten_ flag stays. The look-up index must keep going into place together with the documents, since it names them, so the shared order function has to put it Last. The host's new notice of publication goes after PublishFiles. When the host declines an empty year, ExportStopped is thrown before that point, so a declined publish is never reported as published.

Other code moves with this. The lookup-index writer asks for the staged paths by the shared names. The bench's SameDocuments and DocumentBytes use them, and the site measurement writes its reference page through a SitePublisher instead of writing the text file directly. The probe's private list becomes a function built from the shared names. The test helpers gain a way to publish a file through the publisher, so that tests write files the way the export does. The host interface needs the new callback, and every implementation of it still needs a look.

Tests should check several things. The order function should give Last for both documents and the index, and First for the pages. The rules file should be staged without a byte-order mark and before the documents. The folder lock should be held for the whole export and gone once the thread releases it. The host should hear of publication on success but not after declining an empty year. The probe's list should contain exactly the temporary name the publisher produces for the results document.